Across the test suites, several calls into the Xds API (connect, open, close, disconnect, field getters) ignore their return codes. A failed setup step then goes unnoticed and surfaces later as a confusing failure, or not at all. Tests should check these results so that setup failures are reported where they happen.

In TableLockedByAnotherProcessIsRefused, the forked child calls XdsConnect60 and ignores its result. It then reports 'y' or 'n' to the parent based only on XdsOpenTable. If the connect fails, the open is attempted on a zero handle, and the reported outcome no longer says anything clear about locking. The same pattern of unchecked calls appears in the other test files: setup helpers, the Fields and Rows readers, OpenCode, and the lock children.

In the child I cannot use EXPECT_EQ, because a gtest failure recorded after fork would not reach the parent. Instead I fold the connect result into the byte the child writes back, so it sends 'y' only when both XdsConnect60 and XdsOpenTable return 0. The short-circuit also skips the open when the connect has failed. The pipe protocol and the parent's reading of 'y' or 'n' stay the same. In the in-process helpers, EXPECT_EQ against 0 is the natural choice. In forked helpers like OpenCode, I map a connect failure to an existing failure code instead.